The candidate list in DBGrid1 gives no sign of which candidates may duplicate others. Only the label on the candidate page warns, and only for the current row. Rows that may be duplicates should be tinted in the list, with a tooltip pointing to the page, so they stand out while scrolling.

Today `showDuplicateNote` fills `DuplicateLabel` for the current candidate only, and it runs when the grid's model emits `currentMoved`. Nothing marks the duplicate rows across the whole list. I'll keep a set of row ids in the window. It is filled from `data::CandidateSearch(table.filePath()).duplicateGroups()`, which gives the whole set in one pass instead of asking per row as the grid paints. The `RowListModel` gets a row-mark callback that looks ids up in that set, plus a tooltip text. The set is refilled on `modelReset`, because rows come and go then. The tint is only a hint, so a read failure clears the set rather than raising an error; the table's own operations report such failures. An inactive table also leaves the set empty.

One edge case: the list and page are first shown while `openTables` runs in `formCreate`, possibly before a missing index exists. So after opening I find the rows again and refresh the note. The header needs `<unordered_set>`. The test should pin down that `BackgroundRole` is valid exactly for the duplicate rows of the fixture data and invalid for the others.